Several source files each carry their own private copy of the same small helpers. Among them are the "is this key held" test on the key-state bits, the cast from a Lua number to float, a pi constant (spelled to different precision in different files), and a clamp to the range 0 to 1. The image widget is one of them, with its own pi and raw key-state and Lua-number reads. These copies should live in one shared place so that every caller uses the same definitions and a future fix lands everywhere at once.

Right now the image widget defines its own kPi. In EditUpdate it tests the shift-style snap key with `ov->OV_GetKeyStatei(16) & 2`. In SetOwnProperty it reads anim_loop_time, anim_pause_time and anim_key by casting lua_tonumber to float. Other files define the same things locally. Entity-types and two scape files each have a KeyHeld with exactly that `& 2` test. Flags and one of those scape files each have a Clamp01. Flags also has a LuaToFloat. The pi constants are not identical: one is written with a full-length literal and another as 3.14159265f. As float literals they probably round to the same value, but the duplication is the problem.

I'll pull these into shared service headers. KeyHeld goes in a key-state header, LuaToFloat sits alongside the existing Lua helpers in luaman, and kPi and Clamp01 go in a small-maths header. Each file then includes what it uses and drops its local copy. An alternative would be to leave each anonymous-namespace copy alone and only fix the odd ones. That keeps the drift, so I prefer one definition. One catch is that the new shared names must not clash with locals that remain in files I haven't touched. Any other file still defining KeyHeld, kPi, Clamp01 or LuaToFloat at namespace scope needs a look once these headers are included. The same goes for helpers like Ease in entity-types, which I rename to EaseInOut at its call site there.

Behaviour must not change. KeyHeld must keep returning true exactly when the bit with value 2 of the key state is set. LuaToFloat must stay a plain float cast of lua_tonumber, so non-numbers still give 0. The snap to pi/4 in the image widget's EditUpdate must produce the same angles. A test should check that the image's rotate/scale snap with key 16 held quantises as before, and that setting anim_loop_time from Lua stores the same float.